Opening the input configuration should not touch anything that is not a plain file. Today a device or FIFO path is still opened before it is rejected, and a failed flag query could leave the descriptor with the wrong flags. The same-file check also cannot tell "a different file" from "could not examine the open file", so callers may act on a wrong answer.

Today open_input opens the path with O_NONBLOCK so a FIFO does not wait for a writer. Only after that does it fstat the descriptor and drop O_NONBLOCK. Any non-regular name, such as a device, is therefore still opened before it is turned away. I will stat the name first and return nullptr unless it is a regular file. The name can be replaced by a FIFO between the stat and the open, so I keep O_NONBLOCK and keep the fstat check afterwards. The existing code also passes fcntl(F_GETFL) straight into F_SETFL. If that query returns -1, masking it would set nearly every flag. I will capture the result, bail out on -1, and close the descriptor whenever fdopen is not reached.

is_same_file returns false both when the paths differ and when fstat on the open stream fails. Those are different situations. I will return std::optional<bool>: nullopt when the open file cannot be examined, and false when the named path is missing or is another file. The Windows version needs the same split, querying the open handle before opening the named one. Every caller has to be checked for how it treats nullopt, probably as an error.

Tests should cover these cases:
- A FIFO path and a directory path both give nullptr without blocking.
- A regular file opens and reads in blocking mode.
- is_same_file returns true for the same path, and false for a different file or a missing one.